Several zipengine test files each carry their own private copy of the same helpers: a seeded generator of incompressible bytes, a shell-quoting function, and in one case a hand-rolled popen wrapper that duplicates the shared command runner. The copies are identical today but can drift apart, and each new interop test tends to paste them in again. I want these tests to draw random test data and shell quoting from the common test-support code. Their behaviour should not change: same bytes for the same seed, same quoting rules, and the same checks against Python, unzip, zip and 7-Zip.

This test file defines two helpers locally in its anonymous namespace. RandomBytes fills a string with a xorshift sequence seeded from `seed * 2654435761u + 1` and takes the top byte of each step, which gives data deflate cannot shrink. Quote wraps text in single quotes and rewrites each embedded quote as `'\''`. Quote is used wherever the fixture builds a command line: the python3 check script and its name=file arguments, `unzip -tq` with an optional `-P` password, `7zz t` with an optional `-p` password, and in the split path for `7zz x -o` extraction plus the `cd ... && zip -s 0 --out` merge. RecordBytes is specific to this file and stays.

The problem is duplication, not a bug. Sibling test files hold byte-for-byte the same RandomBytes and Quote. One of them also has its own popen-based Shell that returns a Code field, where the others use testsupport::RunCommand, which returns Status and Output. Each copy is a place where a fix could land in one file and not the others. Quoting matters most here, since passwords and temp paths can contain quotes or spaces.

My plan is to move both helpers into a shared test_data header under tests/support, next to command.h and temp_prefix.h. RandomBytes keeps its name there and Quote becomes ShellQuote. Each test file includes the new header and pulls the names in with using-declarations. This file already has `using testsupport::RunCommand`, so adding `using testsupport::RandomBytes` and `using testsupport::ShellQuote` keeps call sites short and follows the existing style. I could keep a local Quote as a thin forwarder, but that just leaves a second name for the same thing. I am renaming every call site to ShellQuote so the shared name reads the same in every file. Putting ShellQuote in command.h would also work. I lean toward one data-and-quoting header that all these tests include, though where it finally lives is a judgment call.

Edge cases come down to keeping the behaviour exact. The shared RandomBytes must keep the same multiplier, the same 13/17/5 shift order and the same `x >> 24` byte choice, because tests may compare sizes or sizes under compression that depend on this data. ShellQuote must turn an empty string into `''` so the Python script still gets an empty password argument. The empty-password branches that skip `-P` and `-p` stay as they are. In the file with its own Shell, the `2>&1` merge of stderr into the output must also happen inside RunCommand, or the error messages those tests print would lose stderr. I still need to check that.

Besides this file, the change touches the sibling tests that carry the same copies. They each get the include, the using-declarations and the renamed calls. The file with the custom Shell drops TShellResult and uses testsupport::TCommandResult, reading Status instead of Code. It also needs command.h included. Any other test file that still defines a local Quote or RandomBytes should probably be moved over as well, and I need to search for those. The build rules for the test-support library will need the new header, and its source if any.

For tests, the existing interop tests are the check: if quoting or the byte stream changed, the python3, unzip and 7zz runs would fail or report different sizes. A small unit test for ShellQuote would also help. It should cover a plain string, a string with embedded single quotes and the empty string. Pinning the first few bytes of RandomBytes for a fixed seed would stop silent drift in the generator.